The size limits on texts and attribute values cannot be tested near gigabyte sizes. The refusal of a value of 2 or 4 GiB is where an int or 32-bit length would wrap, and exercising it would take gigabytes of memory. Tests need to pin the refusal, and the byte count in its message, at those sizes.

Today XmlNode::setAttribute and XmlNode::setText take the UTF-8 size of the value and throw tooLong if it exceeds XmlDocument::kMaxTextSize. setText does this before the length becomes libxml2's int in xmlNewDocTextLen. The checks only matter for huge inputs, and nothing lets a test reach them without building such a string. The size passed to tooLong comes from the same measured value, so the reported byte count is only as correct as that path.

I route the measured size through the fault-injection hook FaultInjection::sized, as storedSize in the pack format code does too. With no hook it presumably passes the size through unchanged. A test can map a small marker text, 13 bytes, onto 13 + 2^31 or 13 + 2^32 bytes. I keep the size in a qsizetype local so the comparison and the thrown message use the injected value, and the int conversion happens only after the check passes. The pack writer test should expect the refusal texts with 2147483661 and 4294967309 bytes, and it should clear the hook with a scope guard.